Stdio files opened through the platform layer are closed in many separate ways. Some modules define their own closer struct, some close by hand, and one uses a datafile-specific wrapper. I want one shared owner type that every caller uses, so a file is always closed on every return path and close failures are still reported where writes matter.

In the message module, msg_print_file_lines opens the file with plat::open_file, reads it line by line through gl_msg_print, and calls std::fclose by hand at the end. Other modules repeat the same FileCloser struct wrapped in std::unique_ptr. Some writers call fclose directly so they can check its result, and the binary reader uses kelm::datafile::OpenFile. Every copy does the same job, and the hand-closed ones depend on no early return being added later. I am adding a single plat::FileOwner in platform/file_owner.h. It has get(), it is testable as a bool, and it has a close() that returns whether the close succeeded. Writers can then keep reporting a failed flush without having to release the pointer first.

In this function I build the owner from open_file and take f from get(). The existing nullptr check still prints the "Cannot read file" message. The trailing fclose goes away because the destructor closes the file. Every other module drops its FileCloser, and most drop the <memory> include too. The ramp-file writer still needs unique_ptr for its gl_mem_free buffer, so its include has to be checked before anything is removed from it. Whether datafile/open_file.h still has any users needs a look. Tests should confirm three things: reading a missing file still prints the message, a write failure or close failure still returns ERR_CANT_WRITE_FILE, and calling close() explicitly does not lead to a second fclose when the owner is destroyed.